Loading a crafted stream can cost far more memory than the stream's size. Blu-ray compositions of a few dozen bytes that each show a 64-fragment object, or minimal subpicture packets of 15 bytes, each make a full subtitle record. The load benchmarks only time ordinary generated streams, so nothing shows how much heap a load takes for each input byte. I want the benchmark run to load large crafted streams of both kinds and report the peak heap per input byte and the record count. That way the cost of the smaller records stays visible and any regression shows up.

The benchmark file today has load benchmarks such as BM_LoadHDDVD2000. Each writes a generated stream of 2,000 subtitles and times how long `Load` takes. They say nothing about memory. The record type is changing so that a record showing a 64-fragment object no longer carries two fixed 64-entry arrays of offsets and lengths. That claim needs a number a person can read next to the timings: the peak heap a load takes divided by the input size, for streams built to make as many records as possible. The new helpers `craftedBluRay` and `craftedSubpictures` supply those streams.

To measure heap in-process, I will replace the global operator new and delete in this benchmark program only. An external profiler would not report through the benchmark counters, and adding hooks to the library is not needed. The replacements count `malloc_usable_size` rather than the requested size, so allocator slack is included. Because a free knows its usable size too, the frees subtract exactly what was added. Counting this way ties the file to a malloc that provides `malloc_usable_size`, which is acceptable for a benchmark. In-use bytes live in an atomic. The peak is raised with a compare-exchange loop so it stays correct if the library allocates from more than one thread.

Some edge cases need care. A zero-size new still has to return a unique pointer, so it asks malloc for one byte. A null from malloc throws `std::bad_alloc`. Deleting null just returns. I replace the array forms and the sized delete forms as well, so every delete path goes through the same counting function. The aligned forms stay as they are. They never pass through the counters in either direction, so the totals stay balanced.

The measurement itself works as follows. Before each iteration, the peak is reset to the current in-use figure. The `Program` and `Context` are built in an inner scope so the loaded data is freed before the next reading. The result is the peak minus the starting figure, divided by the stream length. The temp file is written before the loop so its bytes are not counted. The recording host's lines are cleared each iteration so log growth does not carry over between iterations. I also report the record count, so a lower peak cannot hide fewer records being loaded. A single iteration over 16 MiB is enough, because the peak for a given input should not change from run to run, and more iterations would only add time.

The benchmark reports and does not assert. The hard checks belong in the unit tests. Those tests should pin that the record count stays within what the bytes allow, that each Blu-ray record still reads 64 fragments, and that all those records share one fragment list. The `PartList` tests should pin that a copy keeps its values after the original is written, and that index 64 throws.